Several panels repeat the same few lines to show a section heading and to give a count key its pressed look while stepping its value. The colour timer panel is one of them. Each panel should share one version of these, so headings and count keys look and behave the same everywhere.

The colour timer panel builds its heading by hand. It takes lblScritta(6), sets the caption to "F - Timer Colori", places it at (0, 7710, 2205, 330) and makes it visible. In lblTmrRndCol_MouseDown, the kSpread key is first given ColourPressed and then stepped upward with StepCount over 0..kSpreadHi. The same pattern appears elsewhere with other bounds: the counter key over 1..9, lblNSc over 2..7 and lblColSq over 1..7. The "Random Colori" heading on lblScritta(3) is built the same way, with only the index, caption and top changing. Keeping these copies in step is error-prone, so I am folding each into a shared helper. The count-key helper sets the pressed colour and then steps up, in that order. The heading helper takes the label index, the caption and the top.

I need to confirm that the heading helper keeps left 0, width 2205 and height 330, and that it sets the label visible. Otherwise this panel's layout shifts. RowKeyOf(w, kSpread) is now evaluated once rather than twice. That should be harmless if it returns the same element each time, but I should check. The spread branch still enables TmrRndColor and returns early. A test should check three things. After a press, the spread key shows ColourPressed and its caption has advanced within 0..kSpreadHi. Releasing it restores the normal colour. The heading appears with the same caption and geometry as before.